Tests that open the main window set up their starting files and settings in an awkward way. The constructor takes products and history as positional strings, plus a callback that has to write security.dat or contacts.dat by hand and set Pass/Word through the settings object. The same account text is repeated inline, and each suite writes its own wrapper helper. Tests should be able to state, by name, what the window starts with (security, contacts, settings, products, history) and keep a custom preparation step only for unusual cases such as fifos or sparse files.

Right now WindowFixture takes products and history as positional arguments and a third argument, a callback on TestEnv. Every test that needs accounts or protection writes the file or setting itself inside that lambda. In this suite the all-rights account, Boss with password Pw and three " 1 " rights, is written out inline twice. In the access tests, protected_window returns a unique_ptr only so that it can wrap the same lambda for the security and contacts files. The callback hides the test's actual intent. Most callbacks just write one file or set one key, and only the in-place products tests really need code to run at all, for the mkfifo or the sparse file.

I am going to pass the fixture one aggregate of named fields: products first, then history, security, contacts, settings and an optional prepare. Designated initializers then read as a statement of the starting state, and the single positional form {file_of(records)} still works, because products is the first field. Protection on becomes .settings = {{"Pass/Word", "YES"}}. The conditional test builds its QVariantMap only when word is valid and passes an empty security string when accounts is false. That assumes the fixture writes nothing for an empty field, which I need to check. The fifo and sparse cases move into .prepare unchanged. I lift the Boss account into one constant here. In the access suite, protected_start returns the struct, and callers fill in products, history and contacts before they build the fixture on the stack.

Other suites need touching too. They drop their own Q_DECLARE_METATYPE(std::string) and use QCOMPARE in place of COMPARE_FILE, which probably means the shared test header now handles that. The tests themselves should behave as before: with no Pass/Word and no accounts, no SettingsPro window opens and the window is enabled, the rights sums are unchanged, and the fifo and sparse products cases still show an empty list.